Several keyboard-accessibility tests each carry their own copy of the loop that walks focus round a window with Tab: it records every widget reached and stops at the first repeat or at a press limit. The copies are identical except for the limit, and they will drift apart over time. The tests should share one helper that does the Tab round the same way everywhere, with the limit left to each caller.

Today each of these tests builds a list named reached. It loops up to a fixed number of presses, 200 in the editor-window tests and 100 in the main-map test. On each pass it reads QApplication::focusWidget and asserts it is not null. It breaks as soon as that widget is already in the list, otherwise appends it and sends Key_Tab to it. The same loop appears twice in this test file and once more in the main-map keyboard test. Only the limit differs, so I'll move the loop into a shared header as o4test::TabRound, taking the press limit and returning the list. Each test then keeps a single const QList<QWidget*> and passes 200 or 100 as before. I'm keeping the limit as a parameter rather than choosing one value, so the existing bounds do not change.

One detail needs care. ASSERT_NE only returns from the function it sits in. Once it lives inside a helper that returns a value, a null focus widget no longer ends the test early. The helper will probably have to fail in another way on null, perhaps with ADD_FAILURE and by returning what it has collected so far. The callers still need a look to confirm they behave sensibly when given a short list. Each test keeps its own checks on the result, such as the toolbar-only-tool-buttons check and the CanvasScrollBox/MainMap checks. So the tests themselves show whether the helper reaches the same widgets.